The confirmation prompt shown before turning a long text into an image shows garbled accented Hungarian letters, depending on how the source file's encoding is read when it is compiled. The message should always show the intended accented characters, however the file is opened or built.

In TFoablak::BKepClick, when kuldo is set and the runic text is at least 5120 characters, uzenet::Kerdes asks whether to go on. Its message is a narrow string literal with raw accented characters typed straight into the source. The bytes the compiler puts in the program then depend on the encoding the file was saved in and how the compiler reads it. The "õ" in "idõt", where Hungarian needs "ő", hints that the file has already been through a mismatched single-byte code page. I will write each accented letter as a \x escape for its single-byte code point, so the bytes are fixed whatever encoding the source has. Converting the file to UTF-8 instead would change which bytes the narrow string holds, and the display code probably expects single-byte text.

The risk with \x escapes is that they are greedy. A following character that is a hex digit (0-9, a-f, A-F) would be swallowed into the escape. I have to check each one. Here the next letters are "p", "n", "t", "s", "v", " ", which are all safe. Other literal messages in this file and in related files probably have the same problem and need a look. A test should check the exact bytes of the prompt and that the dialog shows "Hosszú", "képpé" and "időt" correctly.